The pulsing motions in the tiles, such as the agents' attention dot and the now-playing waveform effect, redraw on every animation frame even when the picture would not change. That wastes repaints and power. Frames identical to the last one drawn should be skipped.

Pulse today advances a phase over a period while it is wanted, shown and has an area. It repaints that area every frame, and it keeps start_, lastFrame_ and phase_. It has no idea what a frame looks like, so many visually identical frames in a row still each cost a repaint. Content like a dot or a stepped symbol effect changes only at discrete points. I will give Pulse an optional callback, setLook, that maps a phase to a number summarising what would be drawn. Pulse then skips a frame whose number matches the last one drawn.

A plain number keeps Pulse generic and lets each content type decide what "the same" means. A built-in threshold would not, since Pulse cannot know each drawing. Without a look, every frame is still drawn, so existing users are unaffected. The callers set it: the attention dot uses AttentionDotContent::look, and the strip wraps SymbolEffectContent::look with its waveform layers. The remembered value probably has to be cleared when the motion restarts or the area changes, so the first frame always draws. A test should show that equal look values suppress updates and that a changed value triggers one.